Opening a statistics file that does not exist yet is fragile. The statistics file is created first and its parameter file only later, so a program stopped half-way leaves a file that cannot be used. Anything under the name counts as an existing file, so a directory, pipe or link loop is taken for a statistics file. A parameter file written in other case ("STUDIE.PRM") is not found. The backup name breaks when ".dt" also occurs in a directory name. File names are shown to the user as raw bytes. Opening and creating should handle all of these cases properly.

Today OpenStatisticsFile accepts any name that contains ".dt" anywhere and asks std::filesystem::exists what is there. When nothing is there, it asks the user, calls CreateEmptyFile and sets a `created` flag. Later it falls through to the parameter-file branch, where that flag skips the confirm and createDefault writes the parameter file. Between those two writes there is a window. If the program stops inside it, an empty statistics file without a parameter file is left behind, and the next open asks about the parameter file as if the data file were old. Everything that is not "missing" is also treated as a data file: a directory, a named pipe, a link loop. Depending on the failure, exists can even throw instead of answering.

The name handling has its own faults. The backup name comes from a local replaceAll of ".dt" with ".db" over the whole path, so a directory like "/daten.dtx/" is changed too. The parameter name is ChangeExtension(..., "prm"), which misses "STUDIE.PRM" next to "studie.dt1". The displayed names are passed to askCreate and showCannotCreate without conversion.

The file-names header offers the pieces I need: ParameterFileName (which consults FindCaseVariant and keeps capitals via CompanionFileName), BackupFileName, IsStatisticsFileName, and ProbeFile with its EntryKind. ProbeFile does not throw and can tell Missing, RegularFile, Directory, Other and Unusable apart. I use those names in DerivePerFileNames and drop replaceAll. Rather than keep the two-step create in this function, I move the creation into a small createNewFile helper. When params exist, it calls CreateStatisticsFile, which writes both files in an order that leaves nothing unusable behind; I still need to check that its CreateResult::Failed is the only case to deselect on. Without params, it calls CreateNewEmptyFile and reports showCannotCreate itself. After creating, the open path re-derives the names and returns, so the `created` flag and the confirm bypass disappear. The confirm for a missing parameter file now always applies, and only to files that already existed.

An entry that exists but is not a regular file is refused with ShowFileError and CannotOpenMessage, and the file is deselected. For the parameter file, the test changes from "exists" to "is not Missing". A directory or unreadable entry under that name then goes to params->read, which reports it and returns Damaged, so we deselect. I want the comment to say that a parameter file of another version keeps the selection with an empty structure. Display names go through fileNameForDisplay everywhere the user sees them.

The batch commands share the same logic and have to follow. runStructure and runCreate get the same probing, ParameterFileName and display conversion. runCreate should complete an empty statistics file that lacks a parameter file, since that is exactly what an interrupted create leaves, and refuse a file that has data or already has its parameter file. The temporary-file writer is being reworked alongside this (link following, O_NOFOLLOW), but this function does not depend on its details.

Tests should cover these cases. A directory or FIFO named "x.dt" is refused and deselected. A missing file with params ends up with both files, and without the extra confirm. "STUDIE.PRM" is found for "studie.dt1". The backup name of a path with ".dt" in a directory changes only the file's extension. An existing data file without a parameter file still prompts, and at Startup it is deselected. A parameter file that is a directory leaves the file unselected.